After the event list is refreshed or reloaded, the row position is kept (clamped to the last row), but the cursor always jumps back to the first column. If a user was in another column, such as a row's title column, that column should stay current across a reload.

SelectRow currently reads the column from selection->currentIndex() and clamps it with qMax to at least 0. By the time a reload calls SelectRow, the model has probably been reset, so the current index is invalid. Its column is then -1, qMax turns that into 0, and the user's column is lost. The live current index is therefore the wrong source. I need a value that survives the model reset.

I'll keep the last valid column in a member that starts at 0, and update it from the selection model's currentChanged signal. I use currentChanged rather than currentRowChanged because moving sideways within a row has to count too. I only store the column when the index is valid, so clearing or resetting does not wipe it. SelectRow then uses the stored column, and the call it makes to setCurrentIndex writes back the same column. The empty-model path still just clears the selection. The refresh test should click the title column (column 2) of the last row, delete that event, refresh, and check that the clamped row is 1 and the current column is still 2.